The commands and tests pass around a `project::Invocation`, but the parameter and member that hold it are still called `cli`/`cli_`. The name is misleading. The object is not a CLI. It is one invocation: program name, working directory, output streams and read limit. Tests also build it directly, with no command line at all. The doctor command and its helper class, like the agent install and proposals commands and the config tests, should name it after what it is. The goal is consistent, readable code. Behaviour, output and exit codes must not change.

Today the `Doctor` class in this file keeps a reference member `cli_` of type `const project::Invocation&`. The free functions `diagnose`, `doctor` and `doctorCommand` take the same object as a parameter named `cli`. Every check reads from it. `command()` and `program()` use `Program`. `project`, `registrations` and `instructions` use `ReadLimit` for their `readable` calls. `projectRoot`, `loadConfig`, `commands::store`, `commands::checkFile`, `agentFiles` and `installStacks` all receive it. The text report in `doctor` writes to `*cli.Out`, and the JSON path goes through `printJSON`.

The trouble is only the name. `cli` suggests a parser or the raw command line. What the code actually holds is an `Invocation`: the context of one run. The config tests make this clear. They fill in `Program`, `Out`, `Err` and `Dir` by hand on a plain object with no command line involved. Other command files pass the same type under the same misleading name, so the rename belongs to a wider sweep. Doing it one file at a time would leave the vocabulary mixed. In the other files, the agent install and proposals list/accept/reject/show functions are probably covered already, along with the `ConfigTest` fixture. Other callers still need a look.

I choose a straight rename to `invocation` and `invocation_`, matching the type name. I considered a shorter name like `inv` or `ctx`. `ctx` would bring back a vaguer meaning, and `inv` saves little. I also considered changing the type itself, for example passing only the fields each function needs. That would touch many signatures and risk behaviour changes, so it is out of scope. The class already has other trailing-underscore members (`source_`, `root_`, `stacks_`), so `invocation_` keeps the existing convention. The constructor's initializer list becomes `invocation_(invocation)`. Since the parameter and member names now differ only by the underscore, there is no shadowing trap.

Edge cases are mostly about missing something. Every use of `cli_` in the class must change together: the member declaration near the end, the constructor, and all call sites. The compiler will catch any leftover, since the old name will no longer exist. In the free functions the risk is the same. A missed `cli` would simply not compile, so nothing could quietly rebind. I still need to make sure I don't touch unrelated identifiers that merely contain "cli", such as the `client` loop variables, `clients::` namespace calls or `client.Name`. Those must stay exactly as they are.

Header declarations for `diagnose`, `doctor` and `doctorCommand` probably name the parameter `cli` too. Parameter names in declarations don't affect linkage, but they should be renamed so the documentation reads the same. Comments mentioning `cli` may need the same treatment, though none in the surrounding class do.

No new behaviour needs a test. The existing doctor tests should pass unchanged. They pin down the checks' statuses, the JSON shape with `checks` and `ok`, the exit status (1 when any diagnosis is "fail", otherwise the print result on the JSON path), and the padded text lines. If any test fixtures in the doctor suite name their `Invocation` `cli_`, I would rename them the same way the config test fixture is renamed, so the whole codebase speaks of invocations.